Stereo conversion treats every picture as one flat strip of pixels. The depth displacement and the anaglyph eye shift run off one row into the next, and they go black past either end. That is wrong for 360-degree panoramas, whose left and right edges meet: the output gets a seam, and turning the input does not simply turn the output. I want an option that treats each row as a closed loop in every layout and anaglyph method. I also want to be able to drive the displacement from a separate greyscale depth map, optionally inverted, instead of from the picture's own colours.

Today the displacement pass picks each output pixel's shift from the colour at that position: red decides how far the first view reads along, green how far the second view reads back. It reads through a flat index, and anything outside the picture becomes 0, which is black. It starts at index w, so the bottom row keeps its plain copy. The anaglyph composer reads the left eye at k + 6 × StereoEffect, and its first 63 pixels keep their own values so that the read never falls before the picture. Both choices make sense for a flat image. For a panorama they are wrong, because a shift that leaves the right edge should come back in at the left edge of the same row.

My fix is per-row wrapping when WrapAround is set. I find the row start, add the shift, and take the column modulo the width with a modulo that never goes negative. In that mode every row is a loop, so the bottom row and the first 63 anaglyph pixels are no longer special and every pixel is computed. I could pad each row with copies of its far edge instead, but the padding would have to be at least as wide as the largest shift. Modulo costs nothing extra and also handles shifts several times larger than the width.

The depth map is the second half of the work. When a map of the picture's exact size is installed, its luma picks one key that drives both views. InvertDepthMap turns the key into 255 minus the value. The map must be refused at any other size, and it must be dropped when a picture of a different size comes in. Because the fast kernels have to give the same answer, the SSE2 and AVX2 anaglyph range kernels need to know the wrap width. The fast-against-reference comparison must also cover pictures narrower than the shift, and one large enough that threads split it.

In this test file I want three things pinned down. First, a wrapped depth map in a 5×2 plane whose pixels encode their own column and row. A white map at depth 20 gives a 13-pixel shift, so the first view reads column (x + 13) mod 5 and the second (x + 2) mod 5, which is −13 taken around the row. The row must come out unchanged. Inverting the map must then give no displacement at all, so the first view equals the source. Second, a wrapped anaglyph with StereoEffect −10, which reads the left eye 60 columns back, or 3 to the right around a row of 7. Each output pixel keeps the right eye's low two bytes and takes the left eye's high two bytes, and this must hold for every pixel, including the first ones.

Third, and most important, an invariance test: a panorama has no seam, so turning every row of the input by t columns must turn each output view by the same t. I run it over all four layouts and anaglyph methods, depth 0, 20 and 90 (with a noise depth map at 90), effects −10, 0 and 7, and t of 1 and 17, varying Glasses, SwapEyes and TransformationMode as well. The second view is compared only outside the anaglyph layout. The test needs a Rotated helper, and it needs the conversion header for ConvertPlanes.

The edge cases are negative shifts and shifts beyond the width, which the modulo covers, and width-1 pictures. The randomised fast-against-reference test also produces width-1 pictures, so that is probably enough there.